Every format reader (RAW, HEIF, AVI, movie, WebP/PNG chunks) currently holds a reference to the whole JPEG file object. Through it, the reader writes its results, parses Exif and scans JPEG sections. This ties each container reader to one large class that does everything. The readers should depend only on the narrow pieces they use, so that each part is easier to follow, test and change on its own. Behaviour must stay the same.

Today CRawReader reaches everything through m_reader, the JPEG file object. ReadTiff passes a CTiffFileView to m_reader.ParseTiffFile. ReadRaf sets m_reader.m_nErrorId to IDS_INVALID_JPEG when the header is short or when the offset/length lie outside the file size or the seek fails. On success it calls m_reader.ScanSections(m_file). The other readers use the same object for m_info, m_bReadHints, TakeXmpPacket, ParseTiff and the taken date. I am splitting that object into three parts. The image record holds the results: error id, info, hints and XMP. The Exif parser does the TIFF parsing. The JPEG sections object does the scanning. In this file the error writes go to m_record and the TIFF parse goes to m_exif.

Section scanning belongs to whoever owns the JPEG walk. I therefore pass CJpegSections into ReadRaf and do not make it a member. ScanSections then receives the file, the record and the parser explicitly. The caller of ReadRaf and the constructor of CRawReader still need updating, and jpeg_file.h is replaced by the new headers. The bounds checks stay exactly as they are. Tests should cover three RAF cases. A truncated header must set IDS_INVALID_JPEG and return false. An offset or length past the end of the file must do the same. A valid RAF must still yield the embedded JPEG's Exif and size.